The render benchmark keeps its own private copies of helpers that several tests also carry. It has its own record of an opuloid's animated fields and copies them field by field. It times CPU with a hand-written getrusage reader and has its own median. It writes its WAV fixture straight through libsndfile. The view tests, recorder tests and session tests repeat the same kind of code, each a little differently. Any change to the opuloid fields or to how test sound files are written then has to be made in several places. I want the benchmark to use the shared test support code, with its fixture, reset behaviour and figures unchanged.

Today `resetAnimation` in the bench defines its own `OpuloidStart` holding `playing`, `swelling`, `bounceVel`, `bouncePos`, `lift`, `spacingGoal` and `spacing`. It snapshots each opuloid into that the first time it sees it, then copies every field back by hand on every reset. It forces `playing` on for opuloid 0 and sets `stBar` and `stpBar` to -1. The view-matching test has a near twin, `OpuloidState`, plus `capture` and `restore`, and that twin also carries `stBar` and `stpBar`. That test is moving to shared `captureViewState`/`restoreViewState` in a view_state support header. The bench should use the same per-opuloid pieces, `OpuloidState` with `opuloidStateOf` and `setOpuloidState`, so that a new animated field gets added in one place.

Swapping to the shared struct means the snapshot now also holds `stBar` and `stpBar`, and `setOpuloidState` will write them back. That is harmless because the bench overwrites both with -1 right after. It also overwrites `playing` for each opuloid, forcing it on for opuloid 0 and taking the stored start value for the rest, in the same order as before. So I keep those three assignments after the restore call rather than folding them in. The comment about one playing opuloid stays with the override it explains.

`processCpuSeconds` and `median` are generic measuring helpers. I move them out of this file into a shared measure header, and the bench probably still calls them through it. With them gone, the `sys/resource.h` include goes too. `<algorithm>` may still be needed elsewhere in the file, so I leave it.

The fixture writer is the delicate part. It opens a mono 44100 Hz 16-bit PCM WAV and writes the same `kFramesPerBar`-long ramp of `i % 2000` as shorts, once per bar for `kSingleBars` bars. It reports `sf_strerror` on failure and exits. The shared sound-file support offers a block-wise writer, `writeSoundFileBy`, that takes a sample type, format, rate, channels and total frames. It also takes a block size and a fill callback, and hands back a reason string on failure. I ask it for `kSingleBars * kFramesPerBar` frames in blocks of `kFramesPerBar`. The callback fills each block from the index within the block, not the block's start, so every bar still gets the same ramp. The writer works in ints, and I believe libsndfile keeps the top 16 bits of an int sample when writing PCM 16. So I shift each value left by 16 to land exactly on the old short values, and the file's content stays the same. The total must be computed in 64-bit to avoid overflow in the product. The failure message keeps its form, with the reason from the writer in place of the libsndfile error. The direct `sndfile.h` include can go, assuming the support header brings in the `SF_FORMAT_*` constants; that needs a check.

The other duplicated pieces in the recorder and session tests share this support code. Those are reading a file's samples, entering and leaving a work folder, mounting tmpfs, and building a steady beat analysis. The bench must build against the same headers, so its include paths should be checked to reach `tests/support`.

To pin this down, the bench's fixture should match the earlier one sample for sample. Each bar should hold the 0..1999 ramp, repeated, at 16-bit mono 44100 Hz. Another useful check is that repeated resets return every opuloid to its start values, with opuloid 0 playing and both bar markers at -1. The view tests cover the shared capture and restore.